The Files tab of the computer overview shows each fixed drive's file-type statistic: number of files and MByte per type. It gives no sense of what changed since the previous statistic of that drive. Users want to see how each file type's size moved since the last scan, and when that scan was taken. They also want to narrow the list to the types that grew or are new. Folder statistics are gaining the same comparison, and the drive view should match them.

Today the drive statistic table has three columns: Filetype, Number and MByte. fillFrom writes a TFileStatistic into it, and emptyView clears it. Nothing records which statistic the table is showing. That matters now. A language switch or a filter toggle has to refill the table from the same statistic, and that statistic may be deleted in the meantime. So I add a QPointer<const TFileStatistic> m_shown, which goes null on its own when the statistic dies. emptyView resets it.

I mirror the folder statistic panel. It gets a fourth "Change" column, a word-wrapped since-label that stays hidden until there is a comparison, and a grown-only checkbox that starts disabled. Toggling the checkbox or changing the language refills from m_shown if it is still set. showSince fills the label, and emptyView calls it with nullptr. deltaTip builds the tooltip text from an optional common::ScanDelta, so the header needs ScanMemory.h and <optional>. Unlike the folder panel, the drive version takes the statistic as a parameter, because the drive view can hold several statistics, one per tab.

Cases to handle: no earlier scan exists, which gives an empty tip and a hidden label; a type that is new since the last scan; and the shown statistic being destroyed while it is on screen. Tests should check that the column count is four, that the checkbox is disabled without a comparison, and that the filter keeps only grown or new rows.